When a CSV sheet is separated by commas and a price is written with a decimal comma but not quoted, for example 12,50, the reader silently splits it into two cells. The price is then read as 12 and the extra cell slips under a neighbouring or nonexistent heading. The wrong value goes unnoticed. Such rows should be rejected with a clear message naming the line and sheet. When the separator is a comma, the message should explain that prices need quoting.

Right now readCsv pulls each record from CsvRecords and copies every field into the table by position, with no check on how many fields a row has. A data row with more cells than the header is therefore accepted. The usual cause is an unquoted decimal comma in a comma-separated file, so "12,50" becomes the cells "12" and "50". I want to remember the header's width from the first record and reject any later record that is wider. I'll count width up to the last non-blank cell, trimmed, on both sides. That way trailing empty cells from spreadsheet exports don't trigger a false error. It also keeps short rows allowed, since only exceeding the header is a shift.

The error goes through AppError with "Linha N da planilha path: tem mais colunas que o cabeçalho.", using records.record() for the line number, matching the existing messages. CsvRecords needs to expose its detected separator so I can append the quoting hint only when it is a comma. For a semicolon file the hint would mislead. Tests should pin down two cases. A comma file with a quoted "7,5" must pass, and an unquoted 12,50 on line 3 must give the full message with the hint. A semicolon file with an extra "x" cell must give the short message.